Constructing a string buffer from an empty text, or from a null pointer, currently allocates a heap block even though nothing is stored. A default-constructed buffer takes no block at all. The null case is worse: it allocates one block and then swaps it for a second, slightly larger one. Empty and null text should behave exactly like a newly constructed buffer: no allocation, zero length, an empty readable string. This avoids needless allocator traffic and makes all the "empty" states of the buffer consistent.

Right now `initFromBytes` allocates `n + 1` bytes whenever that fits under `kMaxCapacity`, so a zero-length source still gets a one-byte block. It only falls back to `g_sharedEmpty` with capacity 1 when the allocation fails or `n + 1` exceeds `kMaxCapacity`. The `const char*` constructor adds its own branch for a null pointer. It runs `initFromBytes("", 0, …)`, and if that produced a real block, it allocates a `kFallbackCapacity` block, frees the first one and adopts the new one. A default buffer, by contrast, points at `g_sharedEmpty` with capacity 1 and no block. So the same logical empty buffer can have three layouts depending on how it was made.

I'd rather fix this at the root than keep special-casing. If `initFromBytes` skips the allocation when `n` is zero, the existing "no block" path already gives the shared empty storage with capacity 1, which matches the default constructor. The null-text branch then collapses to passing a length of 0, and `kFallbackCapacity` has no remaining use. Every other caller of `initFromBytes` with an empty source picks up the same behaviour. I need to check those callers, and the append and grow paths, to confirm they never write into `g_sharedEmpty` in place and always allocate first. The default constructor probably already relies on that, but I still need to verify it, along with the destructor and any code that releases the block not freeing the shared buffer.

Tests should cover the null pointer, "" and the default constructor. Each should report length 0, an empty C string, and the shared storage with capacity 1. Appending to each afterwards must work. A non-empty text must still get its own block of length plus one.